The shell's expander buffer routines build every READ BUFFER and WRITE BUFFER command themselves. The same buffer ids, CDB layouts and the 24-bit size bound are copied into other shell code as well, such as the switch flashing and the reset and configuration-page helpers, and each copy hand-rolls its own SCSI pass-through calls. The library now exposes the buffer protocol. The shell should go through it, so that the command encoding, buffer ids, console record layout and size limits are defined in one place. The shell's chunk sizes, console polling and error messages should stay as they are.

Today this header declares four CDB builders (cdbDescriptor, cdbData, cdbVendor, cdbConfigPage) and a raw bufferCommand that takes a 10-byte CDB and sends it through the pass-through. It keeps its own table of buffer ids from 0x00 up to 0xEF, and its own kMaxRegion of 0xFFFFFF with a comment saying larger regions are refused. ConsoleSession carries the console's wire constants: an 85-byte command, 81 bytes of text, a 1024-byte record with a 6-byte header, and a 1 MiB output cap. Other shell code does the same work again. The switch flasher has its own bufferCommand that fills cdb[0] with 0x3C or 0x3B and packs the offset and length. The reset helper hard-codes a vendor-mode CDB on 0xE9, and the page reader hard-codes mode 1 on 0xE6 with a two-pass header read.

The cause is that the protocol lives in the shell instead of the library. The library now has the buffer ids as TESSEL_BUFFER_* values, TESSEL_BUFFER_MAX_SIZE, the console sizes, and operations that build every command: size query, region read and write, config page read, reset and the console. So the shell should keep only its own policy, meaning chunk sizes, the empty-record budget and pause, and its messages. Everything that defines bytes on the wire should go.

I keep the exproto::k* names but alias them to the library constants instead of renaming every call site. That keeps the change small, and the ids can no longer drift from the library's table. I could have kept cdbData and friends as thin wrappers, but the point is that the library builds every CDB, so they go away along with bufferCommand. kMaxRegion goes too. readRegion's comment now points at TESSEL_BUFFER_MAX_SIZE, because the library refuses regions above it with TESSEL_STATUS_INVALID_SIZE before any data moves. In ConsoleSession, kCommandSize and kTextSize stay as aliases to TESSEL_CONSOLE_COMMAND_SIZE and TESSEL_CONSOLE_TEXT_MAX, since callers probably size their input with them. The record size, header and output cap are protocol internals now and go. kEmptyBudget and kEmptyPauseMs stay because they are shell polling policy, and I add a comment saying so.

readChunkFor changes shape. It drops the size parameter and returns 0 for a switch's trace buffer, meaning read it whole in one command. The library's region read takes the chunk, so the shell no longer needs the size up front. Every caller of readChunkFor has to be checked, because a 0 now has to reach the library as "one command" and not be treated as a zero-length step. I still need to confirm that the library reads 0 that way, and look at how readRegion's own chunk = 0 default (the shell's chunk for the buffer) fits together with it.

In the matching source, every routine has to be rewritten over the library calls, keeping the messages and the 0-or-1 returns. The flasher and the reset and page helpers in other files move to TesselBufferGetSize, TesselBufferReadRegion, TesselBufferWriteRegion, TesselBufferReadConfigPage and TesselBufferReset. The flasher's capacity check must still refuse a reported size above the bound. The page reader must still fail when it gets fewer than 4 bytes back. The soft and hard reset values have to map to TESSEL_BUFFER_RESET_SOFT and TESSEL_BUFFER_RESET_HARD.

Tests should pin down several things. A region reported above 0xFFFFFF is refused before any transfer. Whole-region reads come back zero-filled. The trace read on a switch goes out as one command. The manufacturing write still waits after each chunk. The console keeps its own sequence counter per session and stops after 32 empty records in a row. Comparing the library's CDBs against the old hand-built bytes for reset (0x3B, mode 1, buffer 0xE9, length 3) would catch encoding regressions.